Loading and saving a large declaration is slow, and most of that time is spent on the long lists. Walking every cell of a row group copies each attribute value into a new string and also looks up schema defaults that never apply. A save also writes out long lists again even when nothing has touched them since the last save. Callers need two things. The first is a cheap way to read cell attributes in bulk. The second is a reliable signal that no document's content has changed in between, so they can skip that work. Both must give the same results as today.

Today `Node::attribute` checks that the node is an element and then calls `xmlHasProp`. That call looks on the element first and then in the DTD for a declared default. When it finds the attribute, it returns an owned `std::optional<std::string>`. Row group sizing and row shifting call this for every cell. With hundreds of thousands of cells, that means one allocation per read, plus a hash probe for every attribute that is missing. The mutating calls in this file (`setAttribute`, `appendChild`, `insertAfter`, `insertBefore`, `remove`) change content without recording it anywhere. So a caller has no way to tell whether a long list could differ from what it last wrote.

For reading, I'll add a free function that takes a raw element, a name and a caller-owned scratch string, and returns a `std::string_view`. It walks only `element->properties` and compares names with `xmlStrEqual`, so there is no DTD probe. As I understand it, parsing writes defaults out onto the elements, and a default found only in the DTD has no text to read anyway. When the attribute's children are a single text node with content, I return a view straight into that content. Parsed and rewritten values are normally in this form. Anything else, such as a value split by entity references, goes through `attributeValue` into scratch. A missing attribute, an attribute with no children, or a non-element gives an empty view. The view lives only as long as the attribute or the scratch string does. That is acceptable for a walk that finishes each cell before writing anything.

For change tracking, each mutator calls `detail::noteContentChange()` after its argument checks. That means after the `isElem` check in `setAttribute`, after `requireInsertable` in the three insertions, and after the null check in `remove`. A call that throws or returns early therefore does not count as a change. The calls come before the libxml2 work. That is fine, because the figure only has to differ after a change. Counting too often only costs a skipped optimisation, while missing a change would let a save drop an edit. So I count every write, including one that stores the same value again. Loads and batched attribute writes need the same call elsewhere.

Tests should check that `attributeText` agrees with `Node::attribute` for plain values and for values that contain entity references. It should give an empty view for missing attributes and non-elements. The revision should stay the same across reads, including `attributeText` and `attribute`. It should grow after each mutator, and a `setAttribute` rejected on a non-element should leave it unchanged.